The class header's formatting has drifted from the project's formatter style. The `HitTestLVertex` declaration wraps its parameters unevenly, and the trailing comment on `hitTest_` is out of line with its neighbour's. I want the header to match the formatter's output so that running it changes nothing and later diffs stay clean.

Two spots in this header differ from what the formatter produces. In `HitTestLVertex`, `indexCount` is pushed onto the next line even though it fits after `indices`. In the member list, the `// holds the hit list…` comment on `hitTest_` is not aligned with the comment on `sampleA_, sampleB_` below it. Neither affects behaviour. The parameter list keeps the same order and types, so callers and the definition need no change. I am applying the formatter's layout rather than hand-tuning, because the neighbouring source file's `Get_TexturePoint_*` definitions are being reflowed to the same style at the same time.

The one limit to watch is the column width. The rejoined `indices, Long indexCount,` line has to stay inside it, or the formatter will split it again. The comment alignment also has to match exactly what the tool chooses, or it will keep reappearing as a diff. No new test is needed. A clean build, plus a formatter run that reports no further changes, confirms that only whitespace moved.